The desktop-app install tests drive the workflow with bare hex state codes and small integers for UI actions and flags, such as 0x1606, 0x1C00, 4 and 8. They are hard to read, and they break silently when a number drifts from what it means. The install component is also tied to the concrete workflow manager. Its interface should take an install-workflow abstraction, and states, UI actions and flags should be spelled by name throughout the tests. The tests should keep checking exactly the same behaviour.

Right now this link test puts raw values into the workflow: setStateCode(0x1606) and setCurrentUIAction(0) before starting the install, and a comparison of stateCode() against 0x1C00u afterwards. Its InstantInstall fake overrides startInstallWorkflow(WorkflowManager&). Once the workflow takes and returns typed states, and IDesktopAppInstall takes an IInstallWorkflow&, none of that compiles. The numbers also hide intent: a reader has to know that 0x1502 means "start desktop app install" and 0x1C00 means "failed final".

In the first test I switch to UIAction::kNone, WorkflowState::kDesktopAppInstall and WorkflowState::kFailedFinal. The InstantInstall fake holds a raw uint32_t end_, because the test feeds it numeric end states. So its override takes IInstallWorkflow& and casts end_ to WorkflowState. The test starts it from WorkflowState::kStartDesktopAppInstall and compares code(workflow.stateCode()) against end. Turning the whole end table into enum values would be an option, but converting at the boundary keeps the existing rows and still checks that an arbitrary code survives unchanged. I leave stateBlock().uiAction compared to 8 as it is, since the block's field is still raw.

The sibling tests change in the same way: the install test uses a fake install workflow rig, the walk test uses named states, and the quit matrix uses UIFlag::kPause and UIAction::kBlocked. I still need to confirm that WorkflowState supports operator< (the walk loop relies on it) and that code() is visible from this test. The tests keep the same assertions: the error reaches the user side before the failed state, and a thread that finishes faster than its step keeps the state it set.